GetInternalNo on the forex data center hands out consecutive numbers from the account's InternalNo counter. Once the counter reaches INT_MAX, the next increment overflows. A server that sets InternalNo very high can push later numbers into that overflow. The counter should continue at 1 after INT_MAX, so handed-out numbers never turn negative. A counter that starts negative should still count up through zero as it does now.

Today GetInternalNo returns the current InternalNo and then increments it. The existing test pins that down: with a start of 41, the calls return 41 and 42, and the stored account then reads 43. That works until the value is INT_MAX. At that point the increment is signed overflow, which is undefined and in practice wraps to INT_MIN, so the internal numbers go negative. The account parser probably saturates an oversized server value to INT_MAX, which makes this reachable from the wire and not only in theory. I don't want a plain unsigned cast or a blanket "clamp to positive", because a negative starting value should keep counting up through zero unchanged. So the rule is narrow: if the value being returned is INT_MAX, the stored next value becomes 1. Otherwise it is a plain increment.

The test extends the existing one, renamed to mention the wrap. Starting at INT_MAX - 1, the calls should yield INT_MAX - 1, INT_MAX, 1, 2. Starting at INT_MIN, they should yield INT_MIN and then INT_MIN + 1, which confirms negatives are untouched. The test needs <climits> for INT_MAX and INT_MIN. The parser tests elsewhere that check saturation should also see INT_MAX followed by 1 from the counter. I'll check that the increment lives only in GetInternalNo and stays under whatever locking it already uses.